During an optimisation run, the progress pane sits still while the pallet rows are written into the engine's exchange database. On a slow disk this step takes a while, and the user cannot tell whether the program is working or has hung. The pane should advance as each pallet row is written.

Right now writeBoxes walks the pallets recordset from MoveFirst to EOF_ and adds one BoxDataTable row per pallet. A non-stackable pallet also gets a row written back to the pallet table. Nothing reports back to the caller during the loop, so the optimisation driver cannot move its pane until the whole step is done. I want writeBoxes to take a progress callback, a std::function taking an int percent. Before each row it reports floor(100 / total × counter), where total is pallets.RecordCount(), so the share reaches 100 on the last row. Using a callback keeps the exporter free of any dependency on the window.

The header declaration and its comment need the same parameter, and every caller must pass a callback. The driver probably maps the 0–100 share onto its own larger scale. One open point: if RecordCount returns zero or a wrong value, the division goes bad. With zero rows the loop never runs, but whether RecordCount is exact for this recordset still needs a look. A test should check that the reported shares rise steadily and end at 100.